On Windows, the program has no way to tell screen-reader users about things that happen without the focus moving, such as a finished operation or a status change. These messages should be spoken without disturbing focus, so blind users learn what just happened.

This header already has AnswerGetObject, which hands the accessibility system an object carrying the window's name. That only describes the window when a client asks for it. Nothing lets the window speak up on its own. The window class overrides the platform interface through PixelsPerInch, Show and Hide, so the natural place to add speech is a new override there, Announce, which takes a std::string. That interface method probably also has to be declared on the shared base class and given a body on the other platforms, and I still need to check those.

I want a free helper, RaiseNotification, next to AnswerGetObject that raises UI Automation's notification event on the window's element. It takes a wide string, so Announce converts its UTF-8 text first. Moving focus to a hidden label just to make it read would be worse, because the user loses their place. Before Windows 10 1709 this event does not exist, so the helper has to look up the API at runtime and quietly do nothing when it is missing. It must never fail or crash. A test should check that an empty string and a missing API both pass harmlessly, and that the text is converted correctly.